User rights are not enforced reliably. Whether a button, action or data-aware editor respects a missing right depends on what the component happens to be called, so many controls slip through. A window that enables its own actions according to the current row can also switch a denied action back on. A user without the edit right can still type into a field and start an edit, type into an empty list and add a row, or save changes from a record window. Every control that writes should obey the right for what it does, whatever its name and whatever the window does later.

The existing test, TabelaRegul, checks rights only on a form whose components follow the expected naming, such as dsEdit and dsDelete. That covers the name-based rules and nothing more. The real windows are full of components like AcPoprawZlecenie, AcWydruki or SpeedButtonDodajObjaw, whose names say nothing a pattern could reliably match. ZastosujUprawnienia probably misses them or guesses wrong. So the window has to say which right each component needs, and the rights layer has to enforce that binding however the component is named.

A one-time setEnabled(false) is not enough, because windows re-enable their actions as rows change. The denial has to stick: once ZastosujUprawnienia has denied a component, a later setEnabled(true) from the window's row logic must leave it disabled. The reverse matters too. When the right is granted and the window has disabled an action for row reasons, calling ZastosujUprawnienia again (it runs again when the window is shown) must not re-enable it. Rights should only ever take away. I want a deniedByRights query so tests and the window walk can tell a right-based denial from a row-based one.

Data-aware editors are the second gap. Disabling a DBMemo is not what users want, since they still need to read the row. Without the edit right it should be read-only, and typing must not put the dataset into edit. The dataset's Post action has the same problem: it is a DataSetAction tied to the source, so any edit could be saved. Pointing it at DSDummy when the edit right is missing cuts that link, and it also leaves the action disabled. That is also how the test can see it.

Empty datasets are a special case. Typing into a DBEdit over an empty list normally inserts a row to hold the text, so that path needs the insert right, not the edit right. The test gives the edit right and varies only the insert right, to make sure the edit right alone does not let a row be added. A RecordWindow has its own save. Without the edit right its save action must be disabled, and save() must return false and write nothing to the table, even when the caller left the dataset in edit with a changed field. The test checks the database with a count query rather than the in-memory state.

Other windows have to declare their bindings. The wizard frames, for example, need acDodajMI marked Insert, acPoprMI marked Edit, and acUstWlasc marked Edit because it writes the taxpayer's signatory. A broader test should open every window as users who each lack one right, plus one user with no rights. It checks that no enabled, unbound control could write, keeps an explicit allowlist for actions that only show, filter, navigate or export, and compares database dumps before and after the walk of the user without rights.

In this file I pin down a table of right combinations: none, all, edit without insert, and insert with print. For each I check the action and button states after the window re-enables things, the deniedByRights answer, that the row rule wins when the right is granted, and the editor's read-only state, dataset state and Post binding after simulated typing. I send key events straight to the widget so the real editing path runs, then cancel any edit and confirm the field is unchanged. I also reset PrawaUzytkownika at the end so other tests do not inherit the rights.